Add now opens each listed item through its folder and hands the open source to the reader via the job ring. With many small files, main can queue far ahead of the reader, and every queued job keeps a descriptor open. That can run the process out of descriptors. We want a cap on how many opened sources wait in the ring at once. Main should pause when the cap is reached and resume once the reader catches up, without waking for every single file.

Today the job ring's only limit is its own room. queueJob waits in a takeTicket / sleepPast loop on mainWake until there is space or pipelineStopped, and popJob wakes main once the ring is at most half full. An opened FileEntry::source holds a descriptor from the moment main queues it until takeNextJob in the reader moves it to the reader and closes or uses it. So the number of open descriptors grows with the ring depth, not with any fixed cap. I'll add an atomic sourcesHeld counter to PipelineControl, bounded by kMaxHeldSources (64), and give main a holdAnotherSource call. It copies queueJob's ticket pattern: take the ticket first, check the count, then sleep past the ticket so a wake in between is not lost. It returns false when the pipeline stops. The reader's takeHeldSource decrements the count. To batch wake-ups the way popJob does, it wakes main only when the decrement crosses from kMaxHeldSources/2 + 1 to half. I reset sourcesHeld in resetRun along with the other counters. The maxFileBytes field is no longer used (the front end checks sizes against kMaxFileBytes now), so I drop its initialisation here.

A test should fill the bound with held sources and check that main blocks, that it is released only after the count drops to half, and that a stopped pipeline returns false and does not hang.